The kind-register dialogs (for example the tax-free kinds and contract kinds windows) each build the same frame by hand. Each one puts a toolbar on top and, below it, the grid with a stretched column of value groups to its right. Because this is copied in every dialog, the copies can drift apart. The frame should be built in one shared place, and a dialog should still be able to add its own content underneath.

Today TfrmVidTaxFreeF and TfrmVidNaF each finish their constructor the same way. They add a stretch to the right-hand column and give it the panel margin on its right edge. They put the grid, stretched, beside that column in an QHBoxLayout. Then they build a margin-free QVBoxLayout on the window holding the toolbar and that middle row, with the row stretched. TfrmVidNaF also appends its bottom form layout with the bank and BIC labels. I want one helper in the shared kind-register file, beside AddKindValueGroup and CurrentKindCode, that takes the window, toolbar, grid and column.

The helper should return the window's QVBoxLayout and not take an optional bottom layout. That way TfrmVidNaF can chain addLayout(bottom) onto it, and other registers can add whatever they show underneath. The source file needs the QHBoxLayout include, and the header needs the declaration. In TfrmVidNaF, the column's stretch and margin currently come before the bottom labels are built. The helper applies them later, which is harmless because the column isn't touched in between. A check should confirm that both dialogs keep the same widget order, margins and stretch factors.